Staff-position lookup reads the page state from a global, so it cannot run on more than one page at a time. It also makes tests share hidden state. Callers should be able to pass the page state they are working on. Results must stay the same: the position for in-staff heads, ledger-line heads and grace notes.

Right now PositionPortee, and PositionHorsPortee behind it, read the global Etat for the staff's line count and for PorteeImageIntacte, the intact band that ledger-line walks use. The helpers LigneHautEn and InterligneEn probably read it too. Note creation is already moving to an explicit EtatPage plus ReglagesReconnaissance. So this header should declare the function with an EtatPage& as its first parameter and include records/etat_page.h to get the type. The comment should now name the parameter, not the global. I could keep a wrapper that defaults to the global, but that would leave the hidden dependency in place.

The logic does not change. The half-interline bounds still decide when to walk ledger lines. lignesSupp is still false for kCarAppogiature. With no intact band, only the space next to the staff resolves. Callers such as CreeNote have to pass etat through, and LigneHautEn and InterligneEn need the same parameter. The fixture's tests should now call with etat and check the same positions: 0, 1, 8, -1, -6, and false when the head is far from any ledger line.